Loading a long list of notes is slower than it should be, and two steps stand out. When cell texts are shared, every cell is hashed even when it repeats the same column's cell from the previous note, which is the usual case. Checking note numbers for gaps and duplicates allocates once per number and reads each number twice. Loading should get faster on large lists. Every loaded text, every repaired note number and every kept note number must stay exactly as it is today, because users depend on those numbers staying the same.

Today, for each cell with key k of at least 2 and short enough to fit in `Shared::bytes`, the sharing function computes an FNV-style hash over the key and every byte. It then picks one of the 256 slots in `m_shared` and compares key, length and bytes. Only on a mismatch does it refill the slot and call `QString::fromUtf8`. So a repeated text avoids the conversion but still pays the full hash on every cell. In long lists a column often holds the same value in note after note, so the cheapest hit is "same as the cell just before with this key". I want to check that first and hash only when it fails.

I'll keep a small array of slot pointers, one per key, which starts out null. After each lookup I record which slot served that key, and the next lookup for the key compares that slot before hashing. The comparison has to be the full key, length and bytes test, not a pointer match. Another key or text may have overwritten that slot since, and a stale pointer must then just fall through to the hash path. To avoid writing the test twice I'll pull it into one small lambda and use it on both paths. The array is indexed by `size_t(k)` and sized 6. I still need to confirm that keys never reach 6. The pointers aim into the object's own `m_shared`, so I also need to check whether this class is ever copied or moved. If it is, the pointers would refer to the other object's array. I didn't choose a bigger hash table or a second cache level, because a single pointer per key covers the common repeat at the cost of one comparison.

In `repairNoteNumbers`, every row currently goes through `isUsableNoteNumber` and then `toUInt`, so it is parsed twice. The result goes into a `std::unordered_set<quint32>`, which allocates a node per insert even after `reserve`. I'll write one parser that validates and builds the value together, returning 0 for anything unusable. Zero works as the sentinel because a usable number can't start with '0'. `isUsableNoteNumber` then becomes a test against that parser, so its rules don't change: a first digit 1–9, digits only, at most nine characters. Nine digits still fit in a quint32.

For the set I'll use a flat open-addressing table of quint32 with 0 as the empty marker. It has a power-of-two size of at least 16 that grows to stay at most half full, linear probing, and multiplicative spreading. Inserting returns false on a duplicate, just as the `.second` check does now. Walking the table gives a different order than the old set did. That shouldn't matter, because the numbers only go into the `QSet<QString> held`, and each fresh number is added to `held` as it is picked. Which numbers stay and which rows count as broken depends only on row order, which is unchanged. One thing to check is that the spread is computed in 64 bits, so on a 32-bit `size_t` build its result would be truncated. That is probably harmless but worth a look.

Once the old set is gone, `<unordered_set>` is no longer needed. I still have to make sure nothing else in the file uses it.

Tests should cover three things. First, repair results match the current behaviour for duplicates, empty numbers, leading zeros, ten-digit numbers, non-digits and lists large enough to force the set to grow. Second, `isUsableNoteNumber` gives the same answers as before. Third, text sharing returns correct strings when keys alternate, when one text appears under two keys, when a slot collision evicts the remembered slot, and when text length sits exactly at the limit of `Shared::bytes`.